Reading a line from the control connection on Windows is handled entirely in the Windows pipe code. That includes splitting on newlines, the 64 KiB line cap, deadline tracking and closing the connection on overflow or end of stream. This line logic has nothing to do with pipes, and keeping it per platform lets the platforms drift in how they treat timeouts, oversized lines and closed peers. The Windows code should supply only the raw "read some bytes within a time limit" step. Line handling should live in one place that every platform shares, and its behaviour should stay exactly as it is today.

Today `ControlConnection::read_line` in the Windows file loops while `socket_` is valid. Each pass looks for '\n' in `pending_` and returns the text before it. It gives up once `pending_` grows beyond `kMaxLine` (64 * 1024). It turns the caller's `limit` into a remaining wait in milliseconds, using INFINITE for a negative limit, and returns nullopt without closing when that time runs out. It then calls a file-local `receive(HANDLE, DWORD, std::string&)`. On `Ended` or overflow it calls `close()` and returns nullopt. Only the `receive` call depends on the platform. Everything else is plain string and clock work that any platform's control connection probably repeats.

My plan is to cut along that line. The Windows file keeps a member `ControlConnection::receive(std::chrono::milliseconds wait)`. It looks up the pipe handle from `socket_` through `slot_handle`, issues the overlapped `ReadFile`, waits up to `wait`, and appends into `pending_` directly instead of taking an output string. A negative `wait` maps to INFINITE, which keeps the old meaning of a negative limit. The `Received` enum becomes a member type, so shared code can branch on Data, TimedOut and Ended. `read_line` and `kMaxLine` then move into code that all platforms share. I won't keep a free `receive` with a HANDLE parameter, because shared code should not see HANDLE at all. A member that reads from the connection's own slot is the narrowest interface that fits.

The edge cases come from the old loop, and the shared `read_line` has to keep them. On timeout or a failed wait, bytes already delivered before the cancel are still appended (`read.cancel(pipe)` returns the count), so a partial line is not lost. A failed `GetOverlappedResult` means the peer closed and maps to Ended. Only a timeout returns nullopt without closing. Overflow and Ended both close. The deadline is computed once, before the loop, so repeated short reads cannot stretch the total wait. A remaining time of zero or less returns before calling `receive`, so `receive` never gets a zero or negative wait from `read_line` by accident. A negative wait passed to `receive` means wait forever.

Other places also need work. The class declaration in the header needs the `Received` enum and the `receive` declaration, probably private. The shared `read_line` has to be written, and `kMaxLine` has to move next to it. Any other platform's implementation needs its own `receive` and must drop its own `read_line`, so the shared definition does not clash with it. I still need to check whether anything else in the Windows file used the old free `receive` or `kMaxLine`. Both are being deleted from the anonymous namespace.

Tests should fix the shared behaviour. Several lines in one write should come back one call at a time. A line split across writes should be joined. A timeout should return nullopt, leave the connection open, and let a later call still get the line. A peer close should return nullopt and close the connection. A line over the cap without a newline should close the connection. A negative limit should block until data arrives. On Windows, a test should check that bytes arriving just before a timeout still show up in the next line.